Drawing a selection in the text view builds the selection's whole outline, one band per display line, even when the window shows only a few dozen of those lines. Selecting all of a long text can mean hundreds of thousands of lines, each laid out just to draw what the view shows. The view should build only the part of the outline it can show, in both horizontal and vertical writing, and look exactly as before inside the view. Separately, two empty regions should always compare equal, however they were made.

Today `CKXTextEngine::GetHiliteRgn` finds the display lines holding the selection's start and end, then records a band for every line from `first` to `last`. `CKXTextView::GetPresentHiliteRgn` calls it whenever it draws the highlight, so the cost grows with the length of the selection rather than the size of the view. I want to keep `GetHiliteRgn` as it is, because it is virtual and callers may want the full outline. The view gets a separate call that runs the same loop over a narrower range of lines. I'll make both share one private routine with an `inView` switch, so the band-building code stays in one place.

To limit the range, I look up the line under each of the view rectangle's four corners. Taking the minimum and maximum over all four covers vertical writing, where lines run right to left, without special-casing it. I add one line on each side so the clipped outline's ends fall outside the view. The low end is clamped to `first`. If the selection goes past the padded high line, I still take its last line to be one line beyond it, so the outline doesn't appear to close inside the view. If the view rectangle is empty, the routine falls back to the full outline. If the whole selection lies beyond the view, the range is empty and so is the region.

The test should select long runs in both writing directions, move the view before the selection, across its start, inside it, across its end, and past the text. At each position it checks that the clipped outline and the full outline agree inside the view box, and that the clipped outline's extent stays within about a line of the view. These comparisons often produce empty intersections. Cairo tells an emptied region from a fresh one, so `EqualRgn` must return true whenever both regions are empty, and the region tests should cover that case too.